The rules for keeping the translation window on top are spread across AppDelegate. These cover the pinned flag, the suite-frontmost state, the level changes and the peer-activation handling. That makes them hard to follow or test on their own. They should live in one self-contained place, and the user-visible pinning behaviour should stay exactly as it is.

Today AppDelegate owns pinned_ and suiteFrontmost_ and implements togglePin, applyPin, applyWindowLevel, windowLevel and claimSuiteFront itself. The suite magnet's onPeerActivate callback reaches straight into those fields: it clears suiteFrontmost_ and reapplies the window level. claimSuiteFront activates the magnet, marks us frontmost and reapplies. Because all of this touches window_, account_, settingsPanel_ and suiteMagnet_ directly, the pinning logic can't be exercised without a whole delegate.

I'm moving the state and rules into a WindowPinning object. It takes its collaborators as callbacks: window, panelsOnTop and activateInSuite. It doesn't hold pointers because window_, settingsPanel_ and suiteMagnet_ are created later and can be null. AppDelegate keeps thin forwarders, so existing callers still work. The peer callback now just calls peerActivated, and claimSuiteFront forwards. Other direct reads of pinned_, such as in showSettings, have to switch to pinned(). Tests should pin down three things. The window level is 0, 3 or 4 as before. A peer activation drops us from frontmost. Claiming the front does nothing while unpinned.